When the program closes, it replaces the data files on disk, and the files they replace are simply gone. A clerk who later finds a bad change has no way to get the previous data back. The close should keep a copy of the data files it replaces. The program should offer a command, "Восстановить из копии…", that brings a chosen copy back as one undoable step. If a copy cannot be made, the close should still finish and say so in one line.

The durable-file layer can already rename, remove and append while flushing the folder each time. It cannot make a folder or give a file a second name. The copies need their own folder beside the data files. Making it is mkdir plus a flush of the parent, so the new entry survives a power cut. A folder that already exists is fine, but a file sitting at that name is reported as ENOTDIR. A hard link is the cheap way to keep the old bytes: the data files are replaced by renaming over them, so a link made before the replacement keeps the old content untouched. When the file system won't link, a byte copy has to take over. That covers EXDEV, EPERM, EOPNOTSUPP/ENOTSUP, EMLINK and ENOSYS, and the caller needs a predicate that tells these apart from a real failure. On the non-Unix branch, HardLink always fails with ENOSYS, so the copy path is taken there, and the folder is made with QDir without a flush.

Other parts change along with this. The power-cut test disk should ignore the copies folder, since it only models the data files. The journal test has to expect that folder in the listing. The app needs the restore command and a message for a copy that failed. Tests should pin down three things: the folder call succeeds on an existing directory, it fails with ENOTDIR when a file is in the way, and a renamed-over original leaves the linked copy unchanged.